Cancelling a download is slow today. A stop request is heard only about once a second while a transfer waits, so Ctrl-C or a kill from the fetch tool lingers. An FTP server that takes the connection and then holds back a reply is never timed out. A server that connects and then stays silent is reported as a connection failure. Cancellation should take effect at once, and such servers should fail in reasonable time and be classified correctly.

Right now InternetRequest::Perform hands the handle to curl_easy_perform, and while the transfer waits the cancel check runs only from the progress callback. That callback fires about once a second while nothing moves, so a stop waits up to a second. The stall rule uses LOW_SPEED_LIMIT/LOW_SPEED_TIME, which does not cover an FTP control reply that never comes. Classify also treats CURLE_OPERATION_TIMEDOUT without a response as Connect, even when the TCP connection succeeded. I plan to drive the transfer myself in a private Run through a multi handle (m_multi), waiting in 100 ms polls and asking the cancel check between polls. I prefer this to lowering some progress interval because the library gives no such knob, and a multi handle also keeps the connection cache between requests, so reuse is kept.

The constructor has to treat a failed multi init as a failed easy handle. Cleanup order matters: the easy handle goes first, then the multi handle, which owns the cached connections. I also apply SERVER_RESPONSE_TIMEOUT with the same stall seconds. I track a connected flag so that a timeout after connecting maps to Send, and I update the header comments to match. Tests should pin down a silent server being reported as a failed request (result 28 from HttpSendRequest) rather than a connect failure, and the overall time bound on servers that keep us waiting.